When the audio device accepts only part of a write, the player asks again for frames that were already rendered and packed for the previous request. The rendered tone should reuse that work rather than rendering the same frames again, while still giving byte-for-byte the whole tone.

For a rendered tone, FrameSource keeps one scratch piece: the samples and their packed bytes. Nothing records which frames that piece covers, so each PackedFrames call has no way to tell whether the bytes it already holds answer the request. A device that takes 7 frames of a 4608-frame write makes the next call start 7 frames later, and that work gets redone. I will store the first frame and the frame count of the packed piece next to `packed`. PackedFrames then returns a pointer into that buffer when the whole requested range falls inside it. Otherwise it renders a full piece starting at `first`, not just `count` frames, so later partial takes land in the cache. The packed-whole-tone path, where `data` is non-null, stays as it is.

Edge cases: a request that overlaps the piece only partly must re-render from `first`, and near the tone's end the piece has to stop at the last frame, so the stored count must be the real count. The pointer must be offset by three bytes per frame from `packed_first`. The test should feed asked and taken sizes that differ, such as 4608 asked with 7 taken and 16384 asked with 5000 taken, as well as equal sizes. It should check that the joined bytes equal the whole packed tone.